Two of the birdseye six tests, the one that checks a killed run's folder is removed by the next run and the one that checks a run killed inside the library's placing leaves no folder, each point TMPDIR at a test folder and then set it back by hand with their own near-identical cleanup code. The duplication is easy to get wrong when more tests need the same setup. I want one shared, tidy way for these tests to set TMPDIR for their runs and restore it afterwards, with the tests behaving exactly as they do now.

Today each of the two tests reads getenv("TMPDIR"), copies it into a string, calls setenv to point TMPDIR at the test's tmp folder, and declares a local Restore struct. In its destructor that struct puts the old value back with setenv, or calls unsetenv if there was none. The first test's Restore also unsets AVMHOST_KILL_SIX_AT. The logic is copied almost word for word. The restore also decides whether a value existed by checking the raw pointer that getenv returned earlier. That works as written, but keeping the pointer next to a copied string is clumsy.

I'll write one small RAII class at file scope, just before these tests. It is placed after the group-refusal test and commented so a reader knows it sets TMPDIR for the test's runs and puts it back as it was. Its constructor takes the directory. It records whether TMPDIR was set in a had_ flag, copies the old value into an owned string, and sets the new one. Its destructor restores the old value or unsets TMPDIR, based on had_ and not on a stale pointer. I'll delete copy construction and copy assignment so the environment can't be restored twice. I prefer this to a general environment guard or a gtest fixture: the other tests in this suite don't need TMPDIR set, and a plain local object keeps the change small and leaves the test bodies as they are.

In the killed-run test, the Restore struct shrinks to unsetting AVMHOST_KILL_SIX_AT, since that variable is specific to that test. I'll declare the TMPDIR guard before Restore so the two objects are destroyed in reverse order: AVMHOST_KILL_SIX_AT is cleared first, then TMPDIR is restored. The second test just creates the guard, which must come before the first RunHost call so the child process inherits TMPDIR. The guard is made after fs::create_directories(tmp), the same place the old setenv call sat, so nothing changes about when the folder exists.

There is one edge case. If TMPDIR was set to an empty string, had_ is true, so the empty value is put back rather than the variable being unset. That matches what the old code did. There is no new behaviour to test. The checks are that both tests still pass unchanged and that TMPDIR is restored after each test, including after an ASSERT failure, because the destructor runs when the test body returns early.